Every serial port writes the bytes it reads into one shared link state's reply buffer, so all ports are tied to that single shared object. Each port should keep what it receives to itself and hand read bytes back to the caller. The shared state is wanted out of the port layer, so ports stay independent of one another and of the exchange logic.

Right now ComPort takes a LinkState& in its constructor and keeps it as link_. Its read(count) copies up to kLinkBufferSize bytes into link_.rxBuf and returns a count or an error code such as kErrPortNotOpen or kErrIo. PortBank holds the same reference only to pass it to each port it creates. The result is that every port writes into one buffer, and a port cannot be used without that global state. I want read to return the bytes as a QByteArray, and an empty one when the port is not open. It should keep the cap: at most kLinkBufferSize bytes are kept, and whatever is left of count is skipped so it does not leak into the next reply. Passing in a caller-owned buffer would still couple the port to the reply layout, so returning a value is cleaner.

Along with this, PortBank drops its LinkState parameter, and its read forwards the QByteArray. The header comment should say that each port keeps its own frames. SensorLink probably now reaches the state through data_.link, so its callers need checking. The tests build ports without a link. For a 5000-byte stream, they should pin that exactly kLinkBufferSize bytes come back, that the last of them is the byte at position 4095, and that inQLen is 0 afterwards.